When an editor saves one of the kept INI files, each section it writes is rebuilt from its own lines. A user's comments inside that section and keys no editor knows are lost. If the section appears twice in the file, the copies can end up different, and the file then reads back as damaged. A save should change only the lines of keys the editor owns, and in every copy of the section. Every other byte, including line endings, should stay as it was, and a save with nothing to change should leave the file alone.

Today `saveKeptIni` loads the file into an `IniFile`, calls `eraseSection` and `writeSectionRaw` on it, and saves it whenever `toBytes()` differs from what it was before. A section the editor touches is therefore replaced as a whole by the writer's lines. Anything the user put there is dropped: a comment, a key of their own, a repeated line. How the rest of the file survives the round trip depends on `IniFile`'s serialisation. Duplicate copies of a section are probably not all updated alike, and the readers treat such divergent copies as damage.

I want the write to work on the file's bytes rather than on a parsed model. The plan is to split the bytes the way the INI reader does, ending a line at CR LF, LF or CR. The result is a list of chunks: the preamble before the first header, then one chunk per header. Each chunk keeps its raw bytes, and an unedited chunk is written back exactly as it was read. Inside an edited chunk, a line keeps its original bytes unless its value changes, so `A = 1` stays spaced as the user wrote it when the writer still says `A=1`. I prefer this over improving `IniFile::save`, because the model cannot remember formatting it never stored.

The central question is which keys are the writer's. A key the writer emits is clearly its own. So is a row key of a table it writes, such as `ID_44` next to `ID_0`. For that I fold runs of digits to `#`, so a row left over from a longer table goes instead of reading back as damage. Keys recorded in the kept record's `asLoaded` also belong to the editor; when it stops making one, its lines go. For a section being erased that the kept record holds no keys for, every key counts as owned. Any other key stays. An owned key that repeats gets the new value on every line, so a reader never sees two values. New keys go right after the writer's previous key, or otherwise after the section's last line that is not blank, so the blank separator before the next header stays in place.

There are several edge cases. Line endings follow the file: CR LF, LF or CR, and CR LF for a new file. A file cut off mid-line gets an end added to its last line before a new section is appended. An erased section whose only remaining lines are comments or unknown keys keeps its header, because dropping it would orphan those lines. A file that could not be read is not written over, except when there is nothing to write. A file in another encoding is refused only when the output actually differs from the input. The write goes through `writeFileAtomic` with a stamp of the bytes that were read, so a file changed in between is not silently overwritten.

In `saveKeptIni`, the sections collect into a separate `IniFile` plus an erase list, and the owner callback is built from `asLoaded`. The damaged and replaced bookkeeping becomes one helper lambda. It takes a named copy of the structured binding, because clang 14 rejects capturing a binding directly. While I am here, the same chunk split lets me list and remove stray lines before the first section without touching anything else. The header's comment needs to describe all of this.

The tests should use byte-exact cases. A save with nothing new must leave the file unchanged, stray preamble line included. A changed value must be replaced in place, with the comment and unknown key kept. Both copies of a section must update. A repeated key must take the new value on every line. A new key must land after the writer's previous key. A truncated file must get its last line ended. LF files must stay LF. Separately, owned keys that are dropped must vanish, and an erased section must keep its comment. Across every editor, each section with foreign lines and a copy should load whole, save unchanged without an edit, and after an edit differ only in the edited keys.